The new end-to-end test of the demo mode needs to launch the program with chosen arguments and environment, then check its exit code and output. Today only the command-line tests can do this. The same helper should be shared so no test file keeps a copy.

Right now ProgramRun and RunProgram live privately inside the command-line test file. RunProgram starts the executable named by QUILLON_EXECUTABLE through a QProcess. It uses a QSignalSpy on finished, so this process keeps its event loop running while it waits. If the program has not finished within 20000 ms, it kills it and returns a run whose exitCode is still -1. Otherwise it collects stdout and stderr. The demo test wants this exact behaviour for its screenshot run, so copying it would only let the two copies drift apart.

I'll declare the struct and the function in the shared UI test header, next to ExpectTextsFit. That header needs QProcessEnvironment and QStringList. The body goes into the matching source file, which then includes QProcess and QSignalSpy. The private copy leaves the command-line test, and that file keeps calling RunProgram, for example for the new "--demo" without a display case. The header comment has to say that exitCode stays -1 on a timeout, so callers can tell a killed run from a real exit.